Every band of the banded canvas currently replays every DrawImageEx sprite, so rotated and plain sprites pay for their transform and edges once per band. Sprites should replay only in the bands they can reach, with the output staying pixel-identical to an unbanded draw.

Other command kinds get a firstRow/lastRow range from RowBound. DrawImageEx leaves those fields at whatever the command defaults to, which probably means "all rows", so each band redraws every image. When rotation is zero the bound is simply draw.y to draw.y plus height. A turned sprite is harder. I could rotate the four corners, but that needs trig and exact matching with the rasterizer. Instead I take the corners relative to (originX, originY). A turn about the origin keeps each corner at the same distance from it. The farthest corner, built from the larger |left|/|right| and the larger |top|/|bottom|, gives a radius. Rows originY ± reach then bound the sprite conservatively, with no trig.

I do the arithmetic in double because coordinates near 1e9 would lose precision when squared in float. I rely on RowBound clamping to the canvas, which still needs checking. The random-scene test should add a sprite turned about a far origin, so it lands rows away from its placement. It should also add a huge rotated sprite that covers every band, and both must stay pixel-identical.